The Win32 control wrappers carry accessors that nothing calls any more: reading a list box row's text back, and asking a header control how many sections it has. They are dead weight to maintain and read. They should go, while the list box and header keep working as before.

OwnerDrawnListBox::ItemText sends LB_GETTEXTLEN and LB_GETTEXT, then converts the result to UTF-8. HeaderControl::SectionCount sends HDM_GETITEMCOUNT. As far as I can tell, callers now keep their own row texts and section counts. So both functions are probably unused. Other files are being cleaned up alongside this one, for example unused clipboard helpers and a local AccessKey that moves to a shared header. Removing these two wrappers fits that cleanup.

I will delete both definitions and their declarations in the class header. I won't keep them around "just in case". Unused wrappers drift out of sync with how the controls are really used, and they are easy to write again from the messages they send. Count, Selected, SectionWidth and the other methods stay as they are. Before removing them I still need to search the project, tests included, for any remaining callers of ItemText or SectionCount. No new test is needed, because behaviour does not change. A clean build and the existing control tests passing are enough to confirm nothing depended on them.